The attract-mode test does not match the project's formatting style, so running the formatter over it produces changes. The header for the attract code it tests sits among the other project includes instead of first, one loop that copies the demos is crammed onto a single over-long line, and two trailing comments are not aligned. Tidy it so the formatter leaves it alone, without changing what the test checks.

The test fixture symlinks the game's gfx, sfx, musica and maps folders, copies every demo into a local demos folder, loads resources and asserts that nothing is missing. The idle-menu test then checks that a key ends the demo without starting a game. The logic is fine. What is off is layout. The attract header is listed inside the block of app includes, while the usual convention, which the formatter probably enforces, puts a file's own subject header first with a blank line after it. The directory_iterator loop that copies demos runs past the column limit. The comment on the selected-item check is not lined up with the comment on the line below it.

The edits are therefore mechanical. I move the attract header to the top, directly under the file comment, and keep the remaining app includes sorted as they are. I break the copy loop so its body sits on the next line. I pad the comment on the EXPECT_EQ for title->selected so it lines up with the framesAfter comment. I am not touching any assertion, the skip message or the fixture's order of steps. I am working on the journal's replay speed and hold support in other files, and new tests are being added there too. No new test is needed here. The attract test should behave exactly as it does now, and it should still skip when the game's data or demos have not been built.